Test members now open main windows that include a peer listener. Several members in one test run share a machine, so their listeners could fight over the same port and be reachable beyond the local host. Each member's listener should bind to the local host on a port nobody else holds, so multi-member tests stay reliable.

PMMember::storeLogon writes the logon credentials plus the server IP and port into the member's registry, and logOn builds a TfrmMain, shows it, and waits until the user is online and the session is connected. TfrmMain is becoming a PeerHost that owns a PeerListener, exposed through Listener(). Its listen port probably comes from the registry under Server/ListenPort. Nothing in the fixture sets that value today, so every member would fall back to the same default, and two members on one host would collide. I set ListenPort to "0" so the listener takes a free port when it first starts, which the comment ties to the first listing. I also call SetListenAddress(QHostAddress::LocalHost) before show(), so binding stays on loopback and is in place before anything can start it.

Choosing port 0 beats handing out fixed ports per member: nothing needs tracking and nothing can clash with other processes. TreeMember, which opens a RecordingMain, gets the same two settings. A test should log on two members together and check that both come online, with listeners on different local ports.